The step-failure harness wrongly reports "the failed operation changed the table" for a pack or zap whose failure is injected after the table is written but before its name moves finish. The reopened state then matches the landed result, only with the names still showing the moves. Such runs should count as landed, and the final-state check should still verify the names.

In StepFailureHarness::judge, the state seen between the failure and the next open, `got.between`, is accepted in three ways. It can report what it found. It can match the after state when `op.mayLandFailing` holds. Otherwise it must match the before state. The landed check now calls `seen.sameAs(after, false)`, which is the strict form. The before check instead passes `mode == Mode::Shared`, so the second argument probably relaxes part of the comparison. For pack and zap, a fault can cut off the moves after the table's own. The table has then landed, but the names, listed before the open that finishes the job, still show the moves already made. The strict comparison rejects this, and the test falls through to the before check and fails.

I plan to pass `true` in the landed branch so this in-between name state counts as landed. I need to confirm the relaxed flag covers exactly the name differences and not record content. Relaxing is safe here because the final-state check below still checks the names. I want to keep the before branch as it is, so an operation that did not land is still judged by its mode. A test should pin down a pack and a zap with the fault placed after the table write and before the moves finish, and should confirm the final state still has the names correct.